The Windows build test checks format, relocations and section permissions, but not three things Windows tooling cares about. It should require that the image is terminal-server aware. A 32-bit image should declare that it has no SEH handlers. Resources should sit in their own section, and that section should be last in the file, ending it, so resource editors can rewrite and grow them.

The WindowsFormatAndImports test reads the built file through readPe. Today it asserts relocations and that no section is both writable and executable. It never looks at the terminal-server bit (0x8000) or NO_SEH (0x400) in dllCharacteristics. NO_SEH matters only when machine is 0x14c: a 32-bit image without a handler table that does not set it lets any address count as a handler. Resource placement is not checked either. PeInfo has no field for the resource directory, so I have to add resourceAddress and resourceSize to it. readPe then fills them from data directory entry 2, at offset directories + 16 and + 20, the same way relocationSize comes from entry 5.

The test asserts that sections is non-empty before it takes back(). It pins down four things about the last section:
- its name is ".rsrc";
- the resource directory's address equals that section's virtualAddress;
- resourceSize is at most its virtualSize;
- rawOffset plus rawSize equals the file's size, so nothing trails it.

I widen rawOffset to size_t before adding so the sum cannot wrap. The linker settings that produce these properties probably need a look so the built file actually passes.